Several of the editor's instruction-count benchmarks each carry their own copy of the same driver code. That code launches a child run under callgrind, or times it without valgrind, reads the result back, and runs rounds that alternate this binary with a `--compare` binary. The copies have already drifted: they use different helper names and different temp-file names. A fix to one does not reach the others. The benchmarks should share one implementation of this plumbing, keep their current command-line behaviour and output, and keep only the code that is specific to each case.

Today this benchmark has its own `Count`. In timed mode it runs the binary with `--child --case=… --chars=…` through `popen` and scans `seconds=` from the child's stdout. It returns -1 if `pclose` is nonzero. Otherwise it creates a temp file with `mkstemp` under a placeholderline-specific prefix and runs valgrind with `--collect-atstart=no`. It then reads the first `summary:` or `totals:` line and removes the file. `main` loops over `runs` rounds. With no compare binary it counts only itself. Otherwise it alternates the order on `r % 2`. It keeps positive values in `mine` and `theirs`, and a ratio only when both sides succeeded. The long-line benchmark has almost the same `Count` and loop. The only differences are the missing `--chars` argument, a different temp-file prefix, and a `Median` in place of this file's `Quantile`.

This happens because each benchmark carries its own copy of the driver. What really varies between them is only the argument string given to the child. So I'll move the spawn-and-parse logic into a shared header as `CountChild(binary, args, timed)`. The round loop goes there too, as `RunChildRounds(self, compare, runs, count)`, which returns the three vectors for a structured binding. Passing the counting step as a callable keeps the round logic free of case-specific arguments. Each benchmark builds its args once per case and hands over a lambda. I considered a single function that takes the args directly. A callable leaves room for a benchmark whose child invocation differs in more than its args.

The behaviour must carry over exactly. With an empty `compare`, only `self` runs. The order must flip each round so that neither binary always goes first. Failures, which are any value ≤ 0, are dropped per side. Ratios are recorded only for rounds where both sides produced a count, so `ratios` can be shorter than either side's list. The old code prepended a space to args and quoted the binary in single quotes. The new args start with `--child` and have no leading space, so `CountChild` has to add the separator and the quoting itself. The temp-file prefix will probably become one generic name, which is harmless because `mkstemp` makes it unique anyway.

I'm also dropping the local `Quantile` here and `Median` in the long-line benchmark. The printing code after the loop probably still needs a median and a range, so the shared header should provide a quantile helper, or those call sites need a look. After the move, includes such as `<filesystem>` and the POSIX headers may no longer be used in these files, and they should be trimmed if so. Any other benchmark with the same copied block should probably move over too.

For a test, I'd drive `RunChildRounds` with a fake counting lambda that logs the binaries it is called with and returns scripted values. It should check that an empty compare produces only self calls. It should check that with a compare binary the order is self-first on even rounds and compare-first on odd rounds. It should also check that negative or zero results are dropped from their side, and that a ratio appears only when both values are positive and equals mine divided by theirs.